The order-download window still builds a "Cliente:" label, a customer text box and a second blank label. It places them on the form and then hides them straight away. The comment in the code says this customer filter was never offered. The controls do nothing, yet they are still toggled on and off as the search starts and resets. Other helpers in the project are also no longer called anywhere. This dead code makes the form and the supporting libraries harder to read and maintain. I want it gone, with no visible change to how the window behaves.

Today BajarPedidos::construye creates label3_ ("Cliente:"), txtCliente_ and label4_, which has empty text. It places them with colocaTwips at row 600 twips and then hides all three. The header keeps pointers to them. terminaBusqueda disables txtCliente_ together with the two date fields. reinicia enables it again along with cmdAceptar_. None of this is ever visible, because the widgets are hidden before the window is shown and nothing shows them later. The filter is simply an unused remnant, and the code comment says so.

I could leave the controls in place, still hidden, in case the filter is wanted some day. But that keeps three members, three layout calls and two habilita entries alive for a feature that does not exist. Deleting them is cleaner. The date fields, cmdAceptar_ and the grid keep their own twip positions. The grid sits at 720, so nothing has to move when row 600 empties. The habilita lists for the dates in terminaBusqueda and reinicia stay the same apart from losing txtCliente_. I should still grep the codebase for the "txtCliente", "Label3" and "Label4" object names. Something may look these widgets up with findChild, or a test may expect them.

The same cleanup reaches other helpers that are no longer called: Utilerias::CambXXX, both libNucleo::FechaSQL overloads, clsAcumular::ObtenFolioVtas and DeArchivos::Copia. Once they go, some includes become unused and should be dropped too: Fechas.h, FoliosSerie.h, and in DeArchivos FalloSistema, ReemplazoArchivo, QFile, QSaveFile and cerrno. Before deleting each one I have to confirm it has no remaining callers, and that the declarations in the headers are removed as well. The tests for CambXXX, FechaSQL and DeArchivos::Copia go with their functions. So do the ObtenFolio tests, whose concurrency case needed `<thread>`. ObtenFolio itself still needs a look to see whether it is also being retired.

For verification, the project must still build, and the remaining tests must pass. That includes the SubePedidos folio test, which must keep passing. A quick check that the BajarPedidos window looks and behaves the same is worthwhile: dates, then Aceptar, then the grid with Proceder, then reset.